The window report class still names its members with an m_ prefix. Neighbouring classes in the ravir namespace, such as the sequencer host, the list task flow and the main window, are moving to a trailing-underscore style. The report class should follow the same convention so that naming is uniform across the project. Its behaviour must not change.

WindowReport keeps references to the window, the recording session and the map state. It also holds a one-shot QTimer for the delay before the window is pictured, the chosen folder, and an optional folder chooser for tests. All of these use the m_ prefix, while the classes around it now use trailing underscores. I am renaming m_window, m_session, m_map, m_delay, m_folder and m_chooser to window_, session_, map_, delay_, folder_ and chooser_. This covers the inline accessors in the header (busy, stop, setFolderChooser, setDelayMs) and every use in the source: the constructor initialiser list, the timer setup, start and finish.

This is a plain rename, so declaration order, the 3000 ms single-shot setup and the timeout connection to finish all stay as they are. No public signature changes, and callers that use setDelayMs or setFolderChooser are unaffected. There is nothing new to test. The existing report tests should still build and pass unchanged, which shows that start, busy, and the finished signal behave as before.